The installer's package check still lets through packages that Windows would unpack differently from how they are listed. Two entries whose names differ only in ways Windows ignores, such as "É.txt" and "é.txt", count as two files, and entries whose data overlaps are not noticed. Reading a package for an install should refuse these, with a message naming both entries, for example "its entries "É.txt" and "é.txt" are one file on Windows". Every name should still be checked on its own as it is now.

Today the per-name checks, CheckZipEntryName and IsReservedDeviceName, are declared in the archive header next to TZipEntry and ReadZipDirectory. The name-decoding source includes that archive header, probably only for these declarations. Duplicate paths are caught later in MakeInstallPlan, which ignores letter case but does not compare names the way Windows does, and nothing checks whether entry data overlaps. I am adding a whole-package check that ReadZipDirectory runs with checkPackage. It needs the name checks and a Windows-style name key, and it should not have to include the archive header just to get them.

So the name checks move into the names header, whose opening comment now covers them. The names source then no longer includes the archive header, and the new package check can get the name checks from the names module. Windows compares names by upcasing UTF-16 units, so comparing UTF-8 bytes or ASCII-folded text cannot match it. I add Utf16FromUtf8, built on the existing Utf8SequenceLength, and the Windows key is made from its output. Characters above U+FFFF become surrogate pairs, which is how Windows stores them. Names reaching the package check have already passed the per-name UTF-8 check, but the function is public, so a malformed byte becomes U+FFFD and the function never fails.

Other headers change with this one. MakeInstallPlan's comment drops the duplicate and file-versus-folder cases, since the reader now refuses them, and ReadZipDirectory's comment names the new refusals. Tests should pin down Utf16FromUtf8 on ASCII, on two-, three- and four-byte sequences (the last as a correct surrogate pair), and on a stray continuation byte or a truncated sequence, each giving U+FFFD. The existing name-check tests should keep passing after the move.